The special room-request codes (end the game, restart, load a saved game, end after an error) are reached through class scopes: some callers qualify them with GameLoop, others with Runner. Script functions, actions, the script host and tests therefore depend on the loop class, or on Runner, only to name a number. I want these codes in one place of their own, usable without a class qualifier, so every caller names them the same way and the loop class stops owning values that Runner's room request uses.

Today the room functions in this file, goto previous or next room, game_end, game_restart and game_load, call SetRoomRequest on the Runner with GameLoop::kRequestEndAfterError, GameLoop::kRequestEnd, GameLoop::kRequestRestart or GameLoop::kRequestLoad. GameLoop declares those as static constexpr members next to kNoRequest, while the script host and some tests write Runner::kRequestEndAfterError. So one concept is spelled two ways, and code that only wants to ask for a restart has to know which class to name.

I'll move the codes to a small header of their own at namespace level inside kr, include it from GameLoop.h, and drop the members from GameLoop. The "no request" value gets a clearer name there, which GameLoop's RequestPending and HandleRoomRequest use. The values stay as they were, -1, -100, -200, -300 and -400, because other code and the comment on save_file_name refer to -300. Keeping a class-scope alias in GameLoop would leave both spellings alive, which is the thing I want gone. In this file every GameLoop:: prefix on a request code becomes the bare name; the control flow does not change: hitting the first or last room still reports a runtime error, sets the end-after-error request and returns.

Beyond this file, the actions for end and restart game, RunnerScriptHost::EndGameAfterFatalError and the tests that compare RoomRequest() against the error code need the same rename. Whatever Runner declares for these codes probably needs a look so it does not clash with the namespace names. Existing tests that check the request after a fatal compilation error should keep passing with the bare name, which confirms the bare name resolves.